Spreadsheets exported with many bar-shape pictures have two problems. On long sheets, each picture sits a little lower than the row it belongs to, and far down the sheet the pictures overlap the grid lines of the rows below them. Saving is also slow: every picture is drawn on the user's thread, and the writer spends a long time on sheets with thousands of pictures. Each picture should stay inside its own cell from the first row to the last, identical picture files should be stored only once, and large workbooks should save noticeably faster.

Today writeRowHeights hands the library whatever height a row needs in points. That is usually the picture's height plus its top offset plus one point, or the height its lines of text need. Spreadsheet programs draw every row a whole number of pixels high but place pictures by exact points. So a row of 28 points, which is 37⅓ pixels, is drawn as 37, and every such row moves the pictures a third of a pixel further down relative to the lines. I will round each written height up to the next whole pixel, capped at the largest whole pixel count within kMaxRowHeight, with a small epsilon so heights that are already whole stay as they are. writeRowHeights will return the heights it actually wrote, because anything that places pictures must use those rounded values and not the requested ones.

The slowness has two sources. PictureStore::add draws on the caller's thread, and only the PNG encoding runs in batches on other cores. For bar pictures, the lambda captures the bar by reference, so it cannot leave that thread. I will add a way to queue a drawing of a known size whose function owns its data. The store then keeps functions rather than images, and each batch both draws and encodes them. insertBarPicture can hand over a copy of the working record and the mirror flag. The size given up front is what the row height is computed from. Once the bytes arrive, the store's size is replaced by the drawn size unless the drawing produced nothing. An empty size is rejected with -1, and a drawing that returns a null image leaves empty bytes, so that cell simply has no picture. encodePictures and the batches will share one long-lived thread pool with no expiry, because a thread keeps what it learned from drawing text. Work for a single thread runs inline.

The other cost is probably the library itself. It writes every image as its own media file and builds its drawing XML picture by picture. Instead, I will give it only the first picture of each sheet that has pictures, so it still creates the drawing part and the relationships that point to it. I will then build each full drawing myself, each on its own async thread, from a grid of the written row heights and the template's column widths. Those drawings and a deduplicated set of media files replace the library's versions in the finished package. Media is keyed first by store index and then by PNG bytes, so equal pictures become a single file. The drawings are built while workbook_close runs. The functions that make the drawing part and repackage the result still need writing next to the workbook code. A failed repackage, signalled by empty bytes, makes save return false.

A Picture will need to record its store index. pictures() has to refresh size as well as bytes. writeSheet builds the grid before calling writePictures. Pictures with empty bytes are skipped, and a sheet whose pictures all failed gets no drawing, so the drawing numbers follow only the sheets that actually got one.

I chose not to keep passing every picture to worksheet_insert_image_buffer_opt. The library would still write thousands of anchors and images serially, and its positions are computed from its own row heights rather than from the grid I control.

Tests should open a saved long sheet and check three things. Every picture's anchor and extent, placed as a spreadsheet program would draw whole-pixel rows and columns, must stay within its cell's lines. pictureCells must still list the right anchor cells, which it now reads from the drawing directly. Equal pictures must be stored as a single media file.